The `teg` command keeps more in memory than it needs when checking a long file of periods. The result list from the window grows by one line per row even when the output is json or csv and no report is asked for, so nothing ever reads it. The parsed periods also carry their own per-row copy of every input field, beside the table already read from the file. Memory should stay flat in what is not printed or saved. Output in every format, and the report, must stay exactly as they are now.

Today `leggiPeriodi` reads the CSV into a local `TabellaCsv` and then builds a `Periodo` for each row. For every entry in `kCampiInput` whose column the file has, it moves the cell out of the table into an array of optionals, and it does the same with the "Giorni" cell when that cell is non-empty. The table is then thrown away. Each period therefore owns a fixed-size array of optional strings, even though all of them share the same column layout. After the moves the table rows are left half-emptied, and nothing can use them as read.

I want one place that owns the rows and records where each field sits. So `leggiPeriodi` should return a small aggregate holding the `TabellaCsv` itself, one column index per input field with -1 for a missing column, the "Giorni" index, and the vector of checked periods. `Periodo` keeps only what validation produces: the choices and the normalised dates. It also keeps the index of its row in the table. That index is the position in `t.righe`, not the file line number from `numeriRiga`, and I have to keep the two apart. The existing `colonna` helper counts from 1 and returns 0 when a column is absent, so subtracting 1 gives the -1 convention directly. The row reference in the loop can then become const, since nothing is moved out any more.

I could instead keep the optionals and copy rather than move, but that doubles the strings. I could also store string views into the table, but then every `Periodo` silently depends on the table staying put across the move out of `leggiPeriodi` and the assignment in `comandoTeg`. An index into rows owned by the same object has neither problem. `controlla` then takes the file object along with the period and looks the row up itself.

The behaviour in `controlla` must not change. A field is pasted and left only when its column exists, and an empty cell in an existing column is still pasted, as before. "Giorni" is pasted only when the column exists and the cell is non-empty; otherwise `Command8` is clicked. The old code got that emptiness test at parse time, so I move it to the point of use and keep it identical. Fields absent from the file must still be skipped entirely rather than pasted as empty.

The second part is in `comandoTeg`. `lista` is seeded with the "List1" header block on the first window and then gets `e.riga` appended for every row, whatever `fmt` is. As far as I can tell it is only consumed when the format is "testo" or when a report is written. So I gate both the seeding and the appends on a flag computed from `fmt == "testo" || report`. I should check the later uses of `lista` to make sure none sits outside those two paths. The loop now iterates over the periods inside the file object, and the declaration that receives `leggiPeriodi` changes type to match.

A test should run the same period file in all three formats, with and without a report. It should confirm that the text output still begins with the header block and has one line per row, and that json and csv are byte-for-byte unchanged. It should also cover a file missing some input columns, a row with an empty "Giorni" cell next to one with a value, and a file whose rows carry blank or comment lines, so that the row index and the reported line numbers are exercised separately.